The evaluation screen and its two pages, the list of evaluations and the list of report generators, reach back into the main window for the program's component registry. That ties the user-interface screens to the application shell. The screens should get the registry from whoever creates them, and should give a clear error when it is missing, so they stay independent and testable.

Right now TDlgAuswertungen::Run, TDlgAuswertungAuswertungen::LoadAuswertungen and TDlgAuswertungReport::LoadReports each call the static TDlgMain::ProgramComponentRegistry(). This is the only reason they include the main window's header. The dependency runs the wrong way, from a screen back up to the shell. A test layout that builds the dialog on its own also gets the main window's registry implicitly. I want the registry handed down as a callable, a std::function that returns a TComponentRegistry, declared next to the registry. Each screen then pulls the registry lazily when it loads or runs, instead of having a snapshot taken at construction. The main window's page table is the natural place to wire it: its Auswertungen factory sets a source that calls its own componentRegistry().

The outer dialog stores the source and passes it on to both pages. Each consumer checks for an empty source and throws EUserInterfaceException with a German message, rather than crashing on an empty function. The report page needs the Exceptions include for that. The test layout has to set a source explicitly before calling LoadAuswertungen, or the load would now fail. A test should check that a dialog without a source reports that message, and that one with a source still lists and chooses the known evaluator.